The conditioned copy of a tape recording handles light hiss well, but heavy hiss turns into a loud signal. When the hiss peaks come close to the level of the quiet waves, the gap between blocks comes out nearly as loud as the blocks themselves. The decoder then sees spurious signal, and blocks hidden under the hiss are not recovered. The copy should keep heavy hiss between blocks well below the waves and still bring a real block, or a weak dropout, up to full level. A hiss-laden recording should then decode byte-exact.

Right now ConditionedCopy bases its gain on nothing but the two-sided peak envelope. It finds a quiet level from envelope quantiles. Above that level it scales the peaks to kConditionedPeak. Below it the gain drops with the square of envelope over quiet. That works while hiss sits far beneath the quiet level. Heavy hiss is different: Gaussian noise has rare, large spikes, and at each spike the envelope climbs to the quiet level or above. The square-law falloff then does nothing, and the spike gets the same gain as a wave. The stretch between blocks ends up close to kConditionedPeak.

The peak envelope alone can't separate a spike from a wave, because both reach the same height. The mean of |x| over a few waves can. For a square wave the mean is almost equal to the peak, while for hiss it is around a third of its peaks. So my plan is a second measure, the running mean of |x| over kMeanRadius (32) samples on each side. That is roughly 3 ms, a few cycles of the pilot. The mean acts as a gate on top of the gain that already exists. I could instead raise the quiet level, or switch the envelope over to a mean. Either way dropouts and the level-evening that the current tests check would suffer. A separate multiplicative gate leaves the existing behaviour alone wherever the mean is high.

The gate level comes from a histogram of the mean, built the same way as the envelope's. I'll pull the quantile lookup out of EnvelopeQuantiles into a Quantiles function over a LevelHistogram, and both callers can share it. The gate is min(kGateOverHiss × hiss-quantile mean, kGateMostShare × usual-level mean). The cap at half the usual level is there so that the gate can never hold down a stretch that reaches half the usual level. Under the gate the factor is mean/gate, squared, and at or above the gate it is 1. If the gate is zero, as on a silent input, the factor is simply 1 so nothing divides by zero.

The mean is needed in two passes, once for the histogram and once during the gain loop. I don't want to store another sample-sized array, since an hour's copy is already heavy. So ForEachMean will be a running sum that calls a visitor for each sample. The window grows at the start, slides through the middle, and shrinks at the end. I have to get the ends right. When n is no larger than the radius, the growing loop must stop once added reaches n, and the slide loop must be skipped. The shrinking loop must only start removing once i is past kMeanRadius. The full window has 2·kMeanRadius+1 samples. The gain loop becomes a ForEachMean visit, and kPasses goes from 8 to 9 with a progress report after the gate pass, returning empty on cancel as the other passes do.

Other code depends on this. Once the hiss is gated, a block it hid may show up only in the copy. Decoding the plain input can then leave a stretch marked as a recording, with no block found in it. Conditioning in Auto mode currently runs only on failed checksums, so the stretch selection and the early-out in ConditionBadStretches need to treat recording entries as reasons to condition. Their header comment has to say so as well.

For tests, I want a synthetic case: a square wave of 60 from 0.5 s to 1.5 s, under Gaussian hiss with a fixed seed whose peaks reach about 0.8 of the wave. The copy's peaks in the hiss-only stretches should stay below a third of kConditionedPeak, and inside the wave they should reach at least three quarters of it. The existing hum/DC/level test must keep passing, to show dropouts aren't gated away. A degraded-recording case with a hiss file should decode every block byte-exact.